The "Always Use ADS Remote Server" workstation setting currently has no effect on how the data folder's database is opened. When a machine's local data folder is also reached by other machines over the network, the database can stay in WAL mode. WAL needs shared memory that those remote machines do not get. With the setting on, connecting to a writable local folder should leave it on the rollback journal. Normal local use should keep WAL.

Today TdmOps::ConnectOps opens adcOps on the folder and goes straight on to the presence marker. It never looks at the workstation's ForceADSRemote option in the ADS section of the ini. So a folder shared over the network from this machine can stay in whatever journal mode it was last in, and WAL's shared-memory index is unusable from the other side. The fix belongs right after the open. When m_workstation.forceAdsRemote() is set and the connection is local and not read-only, run PRAGMA journal_mode=DELETE.

Leaving WAL needs exclusive access to the file. If another program on this machine holds it open, the pragma fails. I'd rather swallow that EngineError than refuse the connection. The next connect that finds the file alone makes the switch. A read-only or already-remote connection is skipped, because it either can't change the mode or already isn't using WAL locally.

In the data-module test I need rows for both settings. With forceRemote off the journal should read back as "wal". With it on it should be "delete". The test writes the flag into TarnwickQ.ini in the fixture folder and disconnects the fixture's own module first, since the switch needs the file alone. It then binds a fresh TdmOps to that ini, connects to the same folder, reads PRAGMA journal_mode back in lower case and compares. Finally it disconnects so the next row starts clean.